When a long document is cut into pages, each page's display list keeps whatever spare room its vectors grew to until the page is painted. That can be up to half of each list. Pages the cut has clearly moved past should hold only what they need, so memory use stays low on big documents.

Today PageCutter fills pages_ as items arrive through Add(). Each page's items vector and text grow by the usual doubling, and nothing releases the slack afterwards, so a long document keeps all that spare room until painting. Once the walk's first target page is well past a page, that page is unlikely to get more items. I want to compact such pages as the walk moves on, tracked by a trimmed_ index so each page is handled once. The pass runs from Add() after placement, using targets_.front().

I trim only pages more than one behind the current one (trimmed_ + 1 < p). An item can still reach a trimmed page, such as the second cell of a row spanning pages, and that merely regrows the list. I reserve size()+1 rather than calling shrink_to_fit, which leaves room for the closing item of an open clip. I only reallocate when capacity exceeds that. text uses shrink_to_fit. A test should check that page contents are unchanged, including a spanning row landing on an older page.